A .basis file whose header reads fine but whose payload is corrupted, so its checksum no longer matches, needs clear coverage. Loading it should fail cleanly, naming the file, and a direct transcode should report an image decoding error with the texture's name, size, level count and alpha flag. Saving a default, empty texture should also be confirmed to fail when the final flag is true.

The damaged-file test already covers an empty .basis file and a wanted type with no transcoder format, but not a file whose structure parses while its data is corrupt. That is the realistic failure, a flipped bit on disk, and it reaches the transcoder rather than the header check. I take the good `basis` bytes, XOR 0x10 into the byte three from the end so the payload checksum breaks, and pass it through `jxtexture_read_basis`. The log should contain "(unable to transcode bu file 'payload.basis': " followed by some detail. I pin only that prefix, since the detail probably comes from the transcoder. I also call `jxtexture_transcode_basis` directly with wanted type 27, expecting false and the exact line "image decoding error:  name='payload'  size=5x3  levels=3  alpha=1  memdfd=0", which also fixes the field order and double spacing. I still need to check that the transcode path validates the checksum and logs this line. If it doesn't, that code has to change too.

I put the direct transcode in its own scope so its `out`, `w`, `h` and `type` don't clash with the names the following type-11 case declares. Both expectations stream `folder.Text()` so a failure shows the log. Separately, in the save test I add a check that saving a default-constructed `jxtexture` with the last argument true still returns false, so that flag doesn't get around the missing-data check.